The account-maintenance code in the book layer has a type called `Account` and a lookup function built around it. The payable-bills work needs its own account type, with one field per column, in the same namespace, and the natural name for it is also `Account`. As things stand, the two cannot be compiled into the same program. The existing column-map account record and its kozano lookup need names that free up `Account` for the payables code. The account command, the CSV export and import, and the tests must behave exactly as they do now.

Today the book layer's header declares `struct Account`. It holds an `id` and an `AccountValues` map with every column of `accountFields()`, plus two helpers: `kozano()` and `text(column)`. `readAccounts` returns a list of these. `accountByKozano` returns an optional one. `billsUsingAccount` and `accountsCsv` take them. The command-line `account` subcommand builds on this. `list` prints a table or CSV, and `add`, `set` and `remove` fetch the record by kozano to print a summary, with `add` and `set` also warning when 口座種別 is not the checking kind.

The need comes from the payables code. It lives in `sorvane::book` and defines its own `Account` with named members: `kozano`, `口座名義`, `銀行名`, `手形期間`, `最終手形番号` and so on. It also has an internal `accountOf` that fills it from a recordset. Two structs named `Account` in the same namespace are a redefinition as soon as both headers meet, and probably an ODR problem even if they never do. One of the two has to give way.

I could put the payables code in a nested namespace, or give its type a longer name. I'd rather rename the maintenance type. It is really a generic record: a bag of column values used for editing, display and CSV round-tripping. A name with "Record" in it describes it better. The typed struct is what bill-handling code actually reasons about, and it reads best as plain `Account`. For consistency, the lookup also loses the old "ByKozano" name and becomes `accountRecord(db, kozano)`. Then the function and the type it returns share a name stem, and nothing in the book namespace is left saying "Account" for the map-backed form.

This is a pure rename, so behaviour must not move. The printed table columns, the `summary` text, the not-checking warning, the diff display in `set` that goes through `displayAccountValue`, and the error texts from `existingAccount` and `checkKozanoFree` all stay as they are. In the accounts implementation, `accountOf`, `existingAccount`, `updateAccount` and `removeAccount` switch to the new type. `checkKozanoFree` switches to the new lookup. Both implementation files have a helper called `accountOf`. I need to confirm the maintenance one is in an anonymous namespace like the payables one, so the two do not clash at link time. There is also a separate checking-kind constant in each place. That is worth a look later, but it is not part of this rename.

Everything that names the old type or the old lookup has to follow. That covers the header declarations, the implementation, the CLI command helpers (`printTable`, `summary`, `warnWhenNotChecking` and the lambda in `set`), and the tests that hold `readAccounts` results. Any GUI or other caller also needs a search for `book::Account` and `accountByKozano`. Anything left over is better caught by the compiler than by a reader confusing the two types.

For tests, the existing ones are the pin. One test checks that a failing trigger during import or update leaves the rows untouched and no transaction open. Another checks that `accountsCsv` followed by `importAccounts` reproduces every record's `values` exactly. Both should pass with only the type name changed. Beyond that, building the payables code and the account code into one target is itself the check that the names no longer collide.